Two tests in the Bus fixture each open a second, independent connection to the session bus so they can act as another client. They do it with the same inline sequence: look up the session bus address, open a message-bus client connection to it, and free the address. The duplicated setup makes the tests harder to read, and any fix to how a second client connects has to be made twice. I want the fixture to provide one shared way to get a second client connection. The tests should keep doing exactly what they do now, only with less noise.

Right now AnotherClientCannotCallMethodsOnMyObject and AClientThatLeavesReleasesItsObjectsAndTheServerEndsAfterTheLast open their own GDBusConnection in the same way. Each calls g_dbus_address_get_for_bus_sync for G_BUS_TYPE_SESSION, passes that address to g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags combined, and then calls g_free on the address string. Both tests then check the result with ASSERT_NE against nullptr. The code is identical, so nothing differs between the two tests. It is simply copied.

I'll pull that sequence into a static helper on the fixture, SecondConnection, placed next to the existing helpers such as WaitFor. It returns the new connection, or nullptr if the connection fails. I considered a helper that also asserts, but ASSERT_NE cannot be used in a function that returns a value. So the nullptr check stays at each call site, where a failure aborts the right test. I also keep ownership with the caller: the helper returns a fresh reference, and whatever each test already does to close or unref its connection stays unchanged. The helper frees the address itself, so callers have nothing extra to clean up. Passing nullptr for the auth observer, cancellable and error matches what the tests pass today. I'd like to surface the GError in the assertion message, but that would change behaviour, so I'm leaving it out of this cleanup.

There is no new behaviour to test. The two existing tests are the check: they must still create a working second client that the server treats as a separate sender. One test expects method calls on another client's object to be refused. The other expects a client's objects to be released when it leaves, and the server to end after the last client goes. If both pass as before, the refactor is correct. It would also be worth checking whether other tests in the file build a second connection the same way and could use the helper.